The fisherman in scene 8010 has no tested behaviour for turning to face the player before a conversation. We need a check that he plays his turn animation at a steady per-frame pace and then stays in the talking pose. While in the pose he may only hold still or blink, and never drift back into his idle loop. The speech hook must be able to drive his frame while he holds the pose. Without this check, conversations could start with him facing the wrong way or flickering.

The fisherman runs on layer 0 of the scene's layer stack. He has an idle loop, a turn into a conversation pose, and a speech-animation hook that sets his frame while lines are spoken. I want a regression test that covers the whole sequence. Entering the pose should play frames 16 through 23, one step per 75 ms. So at least 7×75 ms of scene time should pass, and he should end on frame 23 with fishermanMode() reporting kInPose. After that, many idle ticks (200 steps of 125 ms) must show only frame 23 or the blink frame 27. Any other frame means the idle cycle is leaking through, and the mode must still be kInPose at the end.

The speech hook is the other edge. setPrimarySpeechAnimationFrame(0, 25) should put frame 25 on layer 0 directly, and fishermanRepeats() should stay at zero, so speech doesn't count as idle repeats. I use quitAfter with a large bound so a hung animation wait ends instead of blocking. I measure elapsed millis() instead of counting calls, so the test checks pacing without depending on how the wait is implemented.